The CSV import builds a full INSERT statement as text for every line and hands it to the SQL layer, which parses it again each time. For large files this repeats the same parse thousands of times. The import should store each line's values without re-parsing an identical statement shape, and the stored results should stay exactly the same as today.

Right now RunCsvImport calls InsertStatement(num, entry, QuoteRule::Keep) for every accepted line and passes the text to RunCommand. RunCommand closes the query, sets the SQL and runs execSql, so the parser is invoked once per line. Only the six values change from line to line: num, cb, lib1, lib2, quantite and topp. The table name and column list never change. My plan is to parse the statement once, from a default entry, and keep the resulting store::sql::InsertStatement. For each record I overwrite its values vector in column order and run the result directly. For that, Query needs an execInsert that takes a parsed statement and hands it to the executor's insert. RecordCommands needs a RunInsert beside RunCommand, with the same try/catch and reason reporting moved into a shared helper.

This only holds if the bound values equal what parsing the real text gives. That is true for texts without a double quote, and the import has already stripped quotes. A test should compare bind against parse over random byte texts that avoid '"', with extreme int32 values for num and quantite, checking the table, the columns and the values.